The scan-speed benchmarks are too lenient, and they leave out the case users actually run. A Folder Scan of the large synthetic tree only has to come within 3 times `find`, which is slow enough to hide regressions. That bound should tighten to 1.5 times. A parallel walker should also be timed beside it as a reference point. We also want a Full System Scan measured on a realistic Wine prefix: a fresh `wineboot` prefix whose profile links into a home folder. It should report time and entries per second for the machine, not for whatever the host happens to hold.

Right now `BM_FolderScanAgainstFind` builds a `Program` over the shared tree and warms the caches with `find`. It keeps the best of five runs for `find` and for the scan, then passes both to `Report` with a limit of 3.0. I want that limit at 1.5, and I want `fd` timed in the same loop. `fd` walks with every core, so it is the honest "how fast could this be" figure. Printing the ratio against it gives us something to aim at, even though it is not what the benchmark asserts. `fd` stays a printed reference and not a pass/fail bound. Its speed depends on the core count, and a bound on it would make the benchmark flaky across machines.

To share the timing code, I'll pull the `system()` call and the `steady_clock` arithmetic out of `TimeFind` into a general command timer. `TimeFind` then wraps it, and a new fd wrapper calls `fdfind -u`. The `-u` flag makes fd list hidden and ignored entries, so it covers the same set that `find` does. That binary name is what the Debian fd-find package installs. The timer returns -1 on a non-zero exit. Because best is a minimum, an fd that is missing stays at -1, so I'll check `bestFd > 0` and print a hint naming the package instead of a ratio. I'll redirect stderr too, so a missing binary doesn't clutter the output.

The Full System Scan is different in kind. It needs a real Wine prefix, not the default layout that `CreateDefaultLayout` writes. So `Program` has to accept an existing prefix. When one is given, it skips making the temp prefix and skips creating the layout. A Full System Scan has no D: tree to link, so the `d:` symlink should only be created when `tree` is non-empty. The existing callers pass no fourth argument, so they behave exactly as before.

To make the prefix, I'll create a temporary home with Desktop, Documents, Downloads, Music, Pictures and Videos, each holding 100 small documents. Then I'll run `wineboot -i` with HOME and WINEPREFIX pointing there and WINEDEBUG silenced, and follow it with `wineserver -w` so the prefix is finished before we scan it. On a fresh boot, Wine links those folders into the profile, which is the realistic case. After that I remove `dosdevices/z:`. Z: maps the whole host root, and if it stayed the figure would measure the developer's disk. If wineboot fails, probably because Wine isn't installed, the helper returns an empty string and the benchmark calls `SkipWithError` rather than failing.

The benchmark loads the large definition tables. It calls `FillDriveList` so the drives in the prefix are discovered, then runs scan type 1 with no folder. It reads `counters.FilesFoldersInspected` to get the entry count. I'm assuming 1 is the Full System Scan mode and that this counter covers both files and folders. That needs a look in `Application`. I'll scope the `Program` inside a block so it is torn down before `remove_all` cleans the base folder. Seconds, entries and entries per second go into the state counters and are printed too. The printed line guards against dividing by zero.

The comment at the top of the file lists what each benchmark asserts, so I'll update it. It needs the new 1.5 bound, a note that fd is there for reference, and a line describing the wineboot measurement and why Z: is unmapped. The Full System Scan asserts no ratio, because there is no natural yardstick. It reports numbers and depends on Wine being present.